The event record type behind !getlog and the code that unpacks a non-volatile record and expands its message text are stuck inside the 32-bit target's getlog code. Other code needs to decode and print log events the same way without depending on that target's memory readers.

Right now this header defines UlogEvent next to the functions that read records from the page copy and the NVram image. The getlog file unpacks an NVram record inline from words it reads itself: cru is the low 16 bits of the first word, kind its top byte, status_byte and code the low byte and high 16 bits of the second, then time, argument and status1, with status2 set to 0. Message text is expanded by copying the event text and running msfmt over it. That decoding does not depend on target memory, so it belongs with the event texts in drvobj_trace/getlog_events.h.

I'll move UlogEvent there and have this header include it, so existing users still compile unchanged. The other way round, where the events header includes this one, would pull the page and NVram readers into a layer that should stay free of target access. getlog_nv_record then only reads the record's words and hands them to a shared decoder. The help text and argument parsing also leave the getlog file, and the !dev help moves to a place registered for all flavours. Whether every other user of UlogEvent picks it up through this header still needs a look. A test should feed known words to the decoder and check every field, including status2 being 0 and a code of 0 for an empty record. It should also check that the expanded message matches the old output.